Importing a large deck is slow: every entry goes into a deck list one at a time, so the list view relays itself out for each row. A list can also grow past its entry limit. Bulk imports should add all entries at once, stay within the limit, and tell the user how many entries were left out.

Today the text importer clears the deck and then calls AddEntry for every entry of each kind. In DeckListModel, AddEntry finds the sorted row, does a beginInsertRows/endInsertRows around one insertion, and returns the row. A deck of thousands of entries therefore means thousands of insert notifications. Each one makes the view lay out again, and each insertion into the vector shifts the elements after it. Nothing in that path enforces a limit on list size.

I want a bulk path that is one sorted merge. The shared MergeEntries helper does the merge into entries_ and reports how many entries did not fit. I wrap it in a single beginResetModel/endResetModel. I choose a reset over one big insertRows because the merged entries interleave with the existing rows instead of forming one contiguous block, so one insert range cannot describe the change. An empty input returns 0 before any reset, so the view is not disturbed for nothing.

The vector is taken by value and moved in, because the caller hands over its list. The DeckAccess interface, DeckPanel and the test double all need AddEntries. The importer needs to add the left-out counts to its report. Tests should pin down that the merged list stays sorted, that the list stops at its limit, and that the left-out count is right.